When a device's address or speed is written back into the configuration file and the file's text no longer parses, the error just says "the configuration is not valid JSON any more", with no line or detail. Loading the configuration already reports the first problem and its line. Rewriting should report errors the same way, and both should read the JSON identically.

WithMember parses the configuration text with its own ParseWithOffsets. It is a copy of the loader's ParseJson: same strict-mode CharReaderBuilder, same parse call. Only the failure path differs: the copy throws a fixed ConfigError, while ParseJson passes the reader's errors through FirstError and throws "not valid JSON: " plus that result. So a broken file gives a useful message at load time and a vague one at rewrite time, and the two copies can drift apart. I could call FirstError from the edit code, but the loader keeps it to itself. A second copy of the parser would still remain.

Instead I'll move the parser out of the loader and declare it once as ParseConfigJson in the config header. Its comment will say the result keeps every value's place in the text (getOffsetStart), because WithMember relies on those offsets to splice the new value in. Both ParseHostConfig and WithMember then call it, and the local copies go. Tests should pin down two things. Malformed text given to WithMember raises a ConfigError starting "not valid JSON: ". Valid text still rewrites the member, or inserts it, at the right place.